The main window of the tracker simulation has grown into one class that does everything and hides nothing. It inherits the simulation state, keeps every edit, label, timer, menu action and the other windows as public members, and runs the site list and the simulation timers itself. Other windows and the tests reach in and read or write whatever they like, so nothing can be changed safely. The window should own its controls and offer others only a small set of operations. Start-up, settings, calculation and scene behaviour must stay exactly as they are.

Right now TSDIAppForm derives from both QMainWindow and Simulationszustand, so fields such as Azimut, WendeStunde, SimEnabled and MoveActive are members of the window. The constructor builds Timer1 (500 ms), TimerMove (100 ms), TimerStartSioInit (1000 ms) and TimerRTSCTS (100 ms). The window loads the site list through LadeStandorte and Heimatstandort, resets the site through ZeigeUnbekannt, and starts the night return itself. InitMax, ComPortNr, PositionDlg, FormHilfe and AboutBox are plain public fields. The tests read w.InitMax, w.ComPortNr and w.EditPhi directly. With all of this public, the window's layout is the interface, and any move breaks callers.

I will hold the state as a private zustand_ and hand out only a const view through Zustand(). Because the class no longer inherits Simulationszustand, every handler has to write through zustand_. ButtonBerechnenClick, UebernimmSuche and Suchbeginn take a local reference z so their bodies stay readable. The timer-driven run moves into its own object, built with the state, the window as its data source, and two callbacks: one that recomputes the solstice and one that repaints PaintBox1. EditJahrChange and EditMonatChange then ask that object whether time-lapse is running instead of checking Timer1. The night return is triggered on the run object when HoeheAlt was above zero and Hoehe drops below it. The site list moves into its own class as well. FormCreate, the phi and lambda handlers and SetzeFenster forward to it.

The main alternative would be to keep the public widget pointers and add accessors around them. That leaves the coupling in place. What the run object needs from the window is really the set of inputs as one value. So I will make the window implement SimDaten with LeseSimEingaben and UebernimmSimEingaben, keyed by SimFeld. A single switch in Edit maps each field to its UpDownEdit. SetzeDatumZeit becomes one call that takes over five fields. Writes go through lauf_.SetzeText, which previously was called as the window's own SetzeText. Ereignis likewise moves from the window's own call to lauf_, the handler runner, so the reporting of a failed event stays where it was.

There are a few edge cases. LeseSimEingaben loops from 0 to SimFeldAnzahl and dereferences Edit's result, so the enum's values must be dense and each must have a case. The nullptr fallback after the switch must never be reached. The start-up tick keeps its 1000 ms interval, now under a named constant. TimerMove and TimerRTSCTS leave this file: TimerMove probably goes to the run, and RTSCTS probably belongs to the serial link, which still needs a look. The port is only remembered for the settings file. It is read at start-up and written back as port_ + 1 at close, and MerkePort lets the serial side report the live number. Scene painting fills the background with the palette's Button colour before calling szene::PaintBox1Paint. If the scene reports that a movement started, the run object is told.

Other code has to change with this. The header loses the public widget members. It forward-declares Fenstergeometrie, Simulationslauf and Standortwahl, and geometrie_ becomes a pointer built in the initializer list. The form-building code can no longer point at member fields for its edit table and has to create the controls with object names. Whoever creates the dialogs must call SetzeFenster.

The tests should look controls up by object name, for example EditPhi, LabelAzimut and the site combo box, and should read state through StartetMaximiert, GespeicherterPort and Zustand(). They must still show that the behaviour has not moved. Default start-up has port 0, SimEnabled true and WendeStunde 11 after the search. Sender1 of 0 gives port -1. All but the two STOP labels stay at "0" until the start-up tick, EndlageStart and EndlageStop are 75 and 285, and time-lapse is inactive.